The test helpers for scratch folders and whole-file reading and writing sit in their own `testing` namespace, in a header named after INI scratch files. Inside `frv`, that name hides GoogleTest's `::testing`, so test code has to spell `::testing::PrintToString` with a leading `::` to reach it. The header name also no longer says what it holds: the profile, atomic-write and store tests use the same helpers for plain files. The helpers should live with the other shared test support, under one namespace and one naming style, so tests read the same everywhere.

Today the profile-file tests pull in `support/ini_scratch.h` and import `testing::ReadBytes`, `testing::WriteBytes`, `testing::ScratchFolder` and `testing::FileSizeLimit`. Everything else they lean on already lives in `test`: `test::FreshProfile` is the fixture base, and the atomic-write tests call `test::exitStatusInChild` and `test::ObeyFilePermissions`. So one test file reaches into two helper namespaces with two naming habits: capitalised `ReadBytes` beside lower-case `exitStatusInChild`.

The `testing` name is the real nuisance. The tests are written inside `namespace frv`, and the helper namespace is probably `frv::testing`. If so, an unqualified `testing::` there finds ours first and hides GoogleTest's. That would explain why the INI write test has to write `::testing::PrintToString` with the leading colons. It works, but it is a trap for anyone who writes `testing::` and expects GoogleTest. The header name adds to the confusion, because these helpers serve any file, not only INI scratch files.

I could rename only the namespace and keep the header and function names. That would still leave `ReadBytes` and `WriteBytes` looking unlike the rest of `test`. I'd rather do the whole move at once: put the helpers in `frv::test` in a header named for what they do, `support/files.h`, and make the free functions lower camel case. `ReadBytes` becomes `fileContent`, `WriteBytes` becomes `writeFile`, and `InodeOf` becomes `inodeOf`. The two classes, `ScratchFolder` and `FileSizeLimit`, keep their names and only change namespace. `fileContent` must keep the optional-string return that the tests depend on: they compare it to an optional, dereference it with `*`, call `value_or("")` on it, and test a missing file with `EXPECT_FALSE`.

In this file, the using-declarations switch to the `test` versions, and every call site follows. That covers `fileWithFlagKey`, the switch loop, the hand-written file test, the save-over test, the per-user-folder test, the failed-save tests and the interrupted-load test. Two places spell the namespace out instead of relying on a using-declaration: `testing::InodeOf` in the save-from-scratch test becomes `test::inodeOf`. The atomic-write tests also name `testing::FileSizeLimit diskFull(...)` in full, so that needs the same care.

The atomic-write tests, the INI write tests and the INI store tests all include the old header too, and each needs the same include and using-declaration swap. Once nothing includes `ini_scratch.h`, I remove it, so any file I've missed fails to compile instead of quietly keeping the old names. Whether any other test or support file still includes it needs a grep before I delete it. The test build's source list may also name the header and should be checked. Continuation lines of the multi-line `writeFile` calls need their indentation reset, because the shorter name shifts the opening parenthesis.

This is a rename with no change in behaviour, so no new test is needed. The existing suites pin it down: they must compile against the new names and pass exactly as before. That includes byte-for-byte file comparisons, inode checks that a normalised file is not replaced, the read-only file case, and the size-limited failed save. A clean build with the old header gone is the check that no caller still uses the `testing` helpers.